The book list colours its text cells with its own private copy of the archive colour scheme. Special texts are green, project texts blue, everything else black, each with its own selection colours. The work mask's position list has the same logic. If one copy changes, the other drifts. The book list should use the same colouring as the work mask, so both views always show archive origin identically.

Today ColourBookRow reads the source kind from the row's hidden slot kBookHiddenSourceSlot and parses it with std::atoi. It compares that against store::TextKind::kSpecial and kProject, then sets kBookColText using local constants: green/lime, blue/yellow, or black/white. The work mask's ColourRow does the same comparison and sets the same colour pairs on its own kColText. The only real difference is the column, and the work mask also masks the kind with 0x7F. So I am pulling the branch into a work-mask function that takes the row, a column and the kind. The book list will call it with kBookColText and its unmasked kind.

The book list then no longer needs its anonymous-namespace colour constants or the store/text_db.h include. It needs the work mask parts header instead. Whether the book's hidden slot can carry high bits that the mask would have stripped is worth a look. I keep passing it as before so behaviour does not change. A test should pin down that a book row of each kind, special, project and other, gets the same colours on kBookColText as before.